The CSV export still reads the sampling interval of a recording as slot 1 of the per-file info float array. Elsewhere the recording facts are now reached by name. Make the export read the interval by name too, so the header and elapsed-time columns stay correct and readable.

This CSV writer touches the file info array in two places. headerText builds the "interval (… sec)" header line from m.info[1], and writeCsvFile seeds x.interval from file.meta->info[1] through decimalInterval. The elapsed-time and hour decimals depend on that interval, and so does the row timing. Other code, such as the file facts panel, the Sable writer and the effective-volume tool, now reads the same value as info.interval, and reads flow, pressure and the rest by name. If this file keeps indexing by position, it probably no longer compiles. Even if it did, a reader would have to remember that slot 1 is the interval.

The fix is just to rename both reads to info.interval. The rest of the file stays as it is. I won't add any local index-to-field mapping, because the named member already says what the slot means. Whatever value reaches decimalInterval and rt::PSstr should not change. A test should check that the header text still reads like "interval (0.5 sec)" for a known interval. It should also check that the elapsed-time column decimals match those produced for the same recording before.